For square matrices of order 4 and up, the determinant and the inverse of Floating data can lose accuracy badly. Elimination swaps rows only when the diagonal entry is exactly zero, so a tiny pivot may be used and enlarge the rounding of every later step. A singular Floating matrix with a repeated row can also come out as invertible instead of failing with DET_ZERO. Floating data, including Complex with a Floating part, should get well-chosen pivots that give the same digits whether or not the matrix is scaled or multiplied by a power of two. Exact data should keep today's behaviour.

Today `exchangeForPivot` leaves w[k][k] alone unless it is zero. When it is zero, it swaps in each later row with a nonzero entry in column k, one after another, and counts the swaps for the sign. `eliminateBelowDiagonal` and `gaussJordanInverse` both use this rule for every arithmetic. That is fine for Integers and exact rationals, where any nonzero pivot gives the exact answer. For doubles it is plain Gaussian elimination with no pivoting, so a pivot near zero can wreck the result. In Gauss-Jordan the pivot row is divided first and then subtracted from the other rows. With that order, a row equal to the pivot row need not cancel to exact zeros, so a singular matrix can still find a pivot.

I want to pivot by magnitude only when the data is Floating, and keep the exchange rule otherwise. Taking the largest |x| in the column is not enough. A row that is simply scaled up would win for no good reason, and the operand's scaling through `MatrixScaling` would change which pivot is chosen. So I weigh each row by its shift from `MatrixScaling::balanced` over the entry magnitudes. I round the weights to whole powers of two so that comparisons stay exact. When the matrix is scaled, each weight has the row's own scaling shift taken off, through a `Pivoting` value that the caller builds and adjusts in `followScaling`. That way a scaled matrix and an unscaled one pick the same rows.

Candidates are compared as a scaled real, exponent first then mantissa, so a weight can move a magnitude by any power of two without overflowing. A value that is not finite counts as the largest double. Something that is not a number has magnitude 0 and ranks below every number, but it is still a candidate because it is not zero. For an element, the magnitude of a Complex is taken from its larger part. With magnitude pivoting there is at most one swap per column, and the row weights are swapped along with the rows.

The determinant product also needs work. Today it strips each Floating factor's power of two into the exponent. I will instead carry a `ScaledReal` from the first step that multiplies two real values where one of them is Floating and neither is the Integer 0. Whenever a factor of another kind arrives, the scaled real goes back to a Floating first. An Integer 0 still absorbs the product, and the final exponent is applied at the end. `withoutPowerOfTwo` then has no use and can go from all three arithmetics. `timesPowerOfTwo` must now handle a Complex part by part, because `scaledRows` will build scaled entries with it instead of through `scaledValue`. The integer arithmetic needs `isFloating` (always false), `isIntegerZero`, `toDouble`, `magnitude`, and a `floating` that gives up.

In Gauss-Jordan with Floating data, I compute each multiplier as w[q][i] divided by the pivot before the pivot row is divided. A row equal to the pivot row then subtracts to exact zeros, and DET_ZERO is thrown. Exact data keeps the old order. The callers must build the starting rows, whether the data is Floating, the pivoting, and the optional scaling in one pass, and pass the pivoting down. The old declarations `determinantByElimination` and `inverseByElimination` go away in favour of the plain-number and element entry points. Where those are called from probably still needs a look.

Tests should cover several cases. A 4×4 Floating matrix with a tiny leading entry should give an accurate determinant and inverse. The same matrix, times a large power of two or with entries far from 1 so that it gets scaled, should give the same digits. A Floating matrix with two equal rows should raise DET_ZERO. Integer and rational matrices should give unchanged results and signs. A Complex matrix with Floating parts, and a determinant whose partial products would overflow but whose value does not, should both come out right.